The thread-leak check in the link test teardown sometimes fails even when nothing leaked. It counts threads after cleanup and fails if the count is lower than the baseline, not only if it is higher. Only leftover threads should fail it.

In TearDown, after taskLibCleanup(), the fixture polls ThreadCount() every 5 milliseconds, for up to 10 seconds, until it equals threadsBefore_. It then asserts equality. The trouble is the baseline. A thread that was joined just before threadsBefore_ was taken can still be listed at that moment, until the system reaps it. The baseline is then one too high. The count later drops below it, the loop spins for the full deadline, and EXPECT_EQ fails although no thread outlived the test.

I only care about surplus threads, so I'll wait while the count is greater than the baseline and assert with EXPECT_LE. A comment will explain why a lower count is fine. Retaking the baseline or waiting before sampling it would still race. The peer link manager fixture has the same wait and equality check, so it gets the same treatment, with EXPECT_GE because its argument order is reversed. A test should still fail when a thread stays alive after cleanup. It should pass, and finish quickly, when the count falls below the baseline.